The NTFS deep scan treats the system files that live under $Extend, such as $Quota, as ordinary files. Because of them, $Extend is registered as a pending folder, and the recovered tree gains an entry the user never created. Only records 0 to 11 are kept out today. Everything below $Extend should be left out in the same way, so the tree and its counts show only user files and folders.

Right now the engine keeps system records 0 to 11 out of the tree, but metadata files whose parent is $Extend get no such treatment. In the parent-loop test, the pending-folder count is pinned at 5, and the comment there says $Extend is counted because of the system files under it. So walking up from those records probably registers $Extend as a pending folder, and the records themselves may become nodes too. The fix is to treat any record whose parent chain reaches $Extend as system metadata, the same way as the fixed low record numbers. A fixed list of names would not do: $Extend's children have no fixed record numbers and vary by volume.

The tests need to pin this down by totals, not by names. Looking up "$MFT" or "$Bitmap" only catches a leak that happens to have a known name. In the in-use-and-deleted test, I'll assert that GetLostFileCount is exactly 36 (32 files, one of them a hidden picture, plus 4 folders) and that GetPendingDirCount is 4. In the parent-loop test, the pending count drops from 5 to 4: docs, docs/old, music and photos, each once. The builder for the image probably needs no change, because the $Extend children are already there.